The test that quits while a decoder read is held keeps its player as a plain static object. If something touches the player after it has been destroyed, the address checker says nothing. The test should catch any such late touch, so that letting go of a stuck decoder thread is shown never to reach a dead player.

quitWhileAReadIsHeld registers afterThePlayerIsGone with atexit before it makes the player, so that check runs after the player's end. The player is a function-local static ofxFlimVideoPlayer, so its storage is static. After its destructor runs, the memory stays mapped and the address checker probably cannot flag a later read or write. A detached decoder thread that wrongly reached back into the player would go unnoticed. If I keep the static but hold a std::make_unique'd player and take a reference to it, the object lives on the heap. The static unique_ptr still destroys it at exit in the same order relative to the atexit handler, and after that any touch is a use of freed memory that the checker reports.

The rest of the test uses the reference and stays as it is. On the player side, the decoder lambda becomes mutable and resets its run before it drops decoderThreadsRunning, so a let-go thread frees the input before it counts as ended. The test should pin that a thread released mid-read ends without touching the freed player and the process exits cleanly under the checker.